A student who sees poorly cannot use the program comfortably today. The text is whatever size the desktop gives, and the colours are the desktop's own. The settings dialog "الإعدادات" only controls how mathematics is written. The dialog should also offer a larger text size and a high-contrast choice, either black on white or white on black. Contrast should take effect at once in every open window when "موافق" is pressed. The text size may wait for the next start, as long as the dialog says so plainly. "إلغاء" must change nothing, and the choice must be kept between runs.

Right now SettingsDialog builds only the notation controls: the presets, the four choices, and a sample line. Its accept() calls SetNotation and closes. Nothing in the dialog touches font size or colours. The text size follows the desktop's scale, and changing it means changing the scale factor Qt reads when the application starts. That is why main now calls PrepareTextSize before the QApplication exists. A change of text size cannot appear in the windows that are already open without rebuilding them, so I accept that it applies on the next start. Contrast is different, because it is only a palette. ApplyContrast can set it live, so open windows change at once.

I add a "العرض" group to the dialog. It has a text-size combo listing kTextPercents as percentages and a contrast combo with بلا, أسود على أبيض and أبيض على أسود. The contrast items must stay in the order of the Contrast enum, because display() converts the combo index to the enum directly. Below them goes a word-wrapped label, nextStart. It is visible whenever the chosen percent differs from RunningTextPercent(), and it updates both on currentIndexChanged and in setDisplay. I keep the reading and writing in display() and setDisplay() rather than spreading it through accept(), as notation() and setNotation() already do. That way tests can drive the dialog the same way. The constructor ends with setDisplay(LoadDisplaySettings()).

There are several edge cases. A stored percent that is not in kTextPercents, say from an edited settings file, falls back to index 0 instead of leaving the combo empty. display() clamps the text-size index into the table's range and floors the contrast index at 0, so an index of -1 cannot produce an out-of-range value. In accept() I store the settings only when they differ from what is loaded, which avoids needless writes. I call ApplyContrast every time, so choosing بلا gives the desktop's colours back. Cancel goes through the QDialog default and stores nothing.

Other parts have to change as well. The header needs the new members and methods. main needs the load, PrepareTextSize and ApplyContrast calls. The screenshots tool gets a --contrast light|dark option. The tests need ScaleFactorFor to multiply the desktop's factor by the percent and to ignore nonsense values. Test cleanup resets the stored display and contrast. A dialog test should pin down three things. OK with contrast changes the palette of the open windows and stores the size. Cancel leaves percent 100 and Contrast::Normal. The next-start note appears only when the size differs from the running one.